Headers whose workspace bar has only the workspace selector, with no configuration menu, should handle workspace commands the same way as the full headers. That means switching, removing, restoring defaults, importing and exporting. A switch on such a header should still apply the workspace's sample rate and buffer size. It should not open the workspace as a configuration, touch the recent list, or expect loading signals the header doesn't have. Message notices should appear only in English or Chinese, not default to Chinese for other languages.

Today a Host carries the bar, an emitTriple callback, a loading callback and a className, and the existing host template assumes the controller has loading signals. In run, one command table mixes the selector's commands with the configuration menu's OpenConfig, SaveConfig, template and history commands. A switch also opens the workspace as the configuration and refreshes the recent list. A controller like the selector-only header has none of that: no loading signals and no configuration menu. Calling an empty loading function directly would fail, and serving config commands for a bar without that menu makes no sense.

I'll add a boolean to Host that defaults to true, so existing hosts keep their behaviour. A second static factory builds a host with an empty loading callback and the flag off. In run, the table splits into selector commands and configuration commands, and the second set is consulted only when the flag is on. A small loading(bool) wrapper calls the callback only when one is set, so every load path can call it without checking. I prefer this to a separate command class for selector bars, which would duplicate switching and importing. For messages, text() still serves captions with a Chinese fallback. A new notice() returns an empty string for languages other than English and Chinese, so importWorkspace's failure text can be null and the caller then shows nothing.

A test should emit ItemChanged from the selector-only header and check that rates and sizes are applied once per header. It should also check that the switch makes no loading call and opens no configuration.